The bands command is tested against snapshots built by our own snapshot builder, but not against snapshots that VICE 3.10 actually saved. Some of those are saved without the character ROM. We need to know that real snapshots, including ROM-less ones, come out as one band covering lines 16-287 with the right mode, bank and addresses. This covers a multicolour bitmap in bank $4000, a hires bitmap in bank $c000, and ROM text with sprites.

The test should use a folder of VICE's snapshots that can be overridden from the environment. When that folder is missing, the test should skip rather than fail.

Today the bands command tests feed `run_lumerist_bands` snapshots made by the snapshot builder. One of them is `plain.vsf`, a single static screen reported as "Band 1: lines 16-287: Text in Bank $0000". Nothing exercises files VICE 3.10 wrote itself. Those may leave out the character ROM, so text drawn in ROM glyphs has pixels the state cannot know. That is exactly where a search demanding an exact match could split one static screen into several bands or leave lines unmatched. The band-model tests elsewhere are moving to ignore pixels that depend on unknown ROM glyphs, and this command-level test should confirm the same outcome end to end.

I'll add one test that loops over three real cases. Each case pairs a snapshot name with the expected description: the MC bitmap in bank $4000 (bitmap $6000, screen $4400), the hires bitmap in bank $c000 (bitmap $e000, screen $cc00), and the ROM text with sprites (charset $1000, screen $0400). For each one I run the bands tool into a fresh `TempDir` and assert exit status 0. I then collect the lines starting with "Band " and require exactly one, starting with "Band 1: lines 16-287: " followed by the expected description. A prefix match keeps the test independent of whatever follows the description, such as sprite details.

These files are large real captures, and I'd rather not assume they are always present. The folder comes from the LUMERIST_VICE_CASES environment variable when it is set and non-empty. Otherwise it falls back to a compile-time LUMERIST_VICE_CASES definition, which still needs wiring in the build. If the text-ROM snapshot is missing, the test calls GTEST_SKIP and names the folder it looked in, so a checkout without the cases stays green. This needs <cstdlib> for getenv and <filesystem> for paths.